When Samp100 itself is built in as the sample, the next program start copies the sample file onto itself. I want a test proving that a restart in that state still reads on to the snapshot counter, keeps Samp100 as the shown sample, and leaves the file's contents intact.

The existing test EinbauenOfSamp100ItselfCountsAsDone only checks the state right after the Einbauen: SamplePath points at C:\Arbeit\Samp100.wav, Text[17] shows "Samp100", and settings line 17 holds that path. It does not check what happens on the following start. There, Form_Load copies the sample onto itself. If that self-copy failed or cut the file, or the settings reading stopped at that point, the later settings would be lost silently. The snapshot counter is a good marker for this because it is read after the sample line.

I extend the same test. I set SnapshotCounter to the number 7 and call SaveSettings. Then I build a fresh ConverterWindow with the same services and call Form_Load. The test should pin down three things. AsLeadingNumber still gives 7. Text[17] still reads "Samp100". ReadArbeit("Samp100.wav") still returns "RIFF-Samp", so the copy onto itself left the contents unchanged.